The client code taken from a number cell is formatted one way by the imports and another way by the report's row pass. The report pads with fmt and applies its own range check, and it matches codes with a plain case-insensitive equality. A code should read and match the same everywhere, so that an imported client is always found again when a report is distributed.

Right now the imports header declares kMaxNumericCode, CodeFromNumber and PaddedCode, and the source file implements them. CodeFromNumber truncates toward zero and rejects values that are non-finite, negative, or above fifteen nines. PaddedCode zero-pads to eight digits with "%.8lld". The report's DistributeRows follows its own rule. It keeps `std::fabs(code) < 1e15`, so negative values pass, and formats with `{:08d}`. Its RowCodeCondition compares Codice by plain equality. Two rules for one value will drift apart. I'll move both functions into a shared run-level client_code header that sits beside text_case. The imports header will then re-export them with using-declarations, so the import code still calls them unqualified and needs no edits.

The imports implementation and the ImportRules test for code ranges have to leave along with the functions. The test's cases should move to a test of the shared header: 1234.9 gives 00001234, 4294967296 does not wrap, 999999999999999 is accepted, and 1e15, -5, NaN and infinity are rejected. The report side should use the shared rule and its code condition. That part still needs checking to see how ClientCodeCondition handles padded and unpadded stored codes.